The shared hero-hunting routine used by the boss and probability enemy AIs has several things fixed inside it. It takes a whole object record, always steps with the same pathing, and always attacks at 1-in-20 odds. Callers should be able to supply a position directly and choose their own stepping and attack odds, without duplicating the hunt logic.

Right now huntHero takes an ObjectData and reads x, z, aiX and aiZ from it. It always calls stepToward and attacks when the box distance is within attackRange and gameRand() % 20 == 1. The boss passes its BossData this way. Tying the function to a record type means any AI that keeps its position elsewhere cannot reuse it. The hard-coded step function and odds mean a variant hunter would need its own copy.

I'll have it take the float x/z and the aiX/aiZ separately, plus a small rule value holding the step callable, the attack range and the attack odds. A rule struct keeps call sites short and is better than adding more loose parameters. The 1-in-1000 jump roll and the order of the random draws stay the same. Both existing callers pass {stepToward, their range, 20} so their behaviour is unchanged. attackOdds must not be zero, since it is used as a modulus. A test should check that, with a fixed random sequence, the existing callers produce the same walk, jump and attack decisions as before.